The chat view and the settings screens each have their own icon button: a SymbolButton in chat and an IconButton under settings. Having two duplicates behaviour and lets their look drift apart. There should be one shared icon button in the design layer that both areas use. The settings provider test files must follow the shared header location.

This test file pulls IconButton from the settings directory. Once that class moves into the design layer next to SystemImage and DesignSystem, this include breaks. The fix here is only to point the include at the design-layer header. While I am in the include block, I will also move the two support headers, FakeProvider and ProviderStoreFixture, up into sorted order, the same as in the sibling provider tests. Nothing in the test body should need to change, because the class name and its public interface stay the same.

The wider work makes IconButton able to stand in for SymbolButton. That means adding a configurable hover fade, a pressed opacity and a switch for the focus ring, which PersonaInfoCard then sets explicitly. The settings defaults should keep today's look: no fade and a focus ring shown. It is probably worth a test that the provider views still find and click their icon buttons after the move.